On Windows, elapsed-time measurements taken from this module's steady clock are wrong. With this toolchain that clock follows the calendar time, so a clock change shifts it, and it only advances once per timer interrupt. Elapsed times on Windows should be monotonic and fine-grained, and other platforms should behave as they do now.

Today SteadyNanoseconds returns std::chrono::steady_clock::now() converted to nanoseconds on every platform. On Windows, with this toolchain, that clock is built on the calendar time. So an adjustment to the system time moves it, possibly backwards, and it only ticks once per timer interrupt. Anything that measures elapsed time against the origin recorded in Start therefore gets coarse values and can see jumps. I plan a Windows-only branch that reads QueryPerformanceCounter and QueryPerformanceFrequency directly, and I leave the chrono path in place for every other platform.

The conversion needs care. Multiplying the raw count by a billion before dividing by the frequency would overflow LONGLONG once the machine has been up for days. So I split the count into whole seconds and a remainder. The remainder is below the frequency, so scaling it by a billion stays in range. A test should check two things: successive readings never decrease, and they track a real sleep to well under a timer tick.